When the computer plans a shot, it plays out many candidate strokes. Each substep of each stroke asks the collision code for the nearby triangles by walking the whole course map, and this is slow on larger courses with fine fairway grids. The aim is for stroke simulation to be able to use a prebuilt spatial index of the course when there is one, so that planning gets cheaper. It must not change the result. A stroke played out with the index has to end at exactly the same position, bit for bit, with the same substep count and the same holed or left outcome as without it.

Today the ball code finds what it touches through list_nearby. That function calls gen_coll_sphere_wo2 on the course's model and map with the nearest and list flags, then copies the list into nearby for deepest_touch and resolve to work through. meet_course calls list_nearby at the ball's position, and every caller above that ends at ball_simulate. Each query therefore walks the whole map. For the AI, which simulates many strokes of up to 240 * 6 substeps each, that walk is probably where most of the time goes.

My plan is to take an optional index pointer all the way down. ball_simulate gets a trailing argument that defaults to none. meet_course and list_nearby take it too. A small query_course helper calls gen_coll_sphere_indexed when an index is present and falls back to gen_coll_sphere_wo2 otherwise. I thread a parameter through rather than storing the index on the course, because then nothing changes for callers that never build an index. It also lets a test run the same stroke both ways side by side. Exactness matters here: deepest_touch scans the contacts in list order for the deepest, which is resolved first, and any reordering or last-bit difference in a contact would compound across hundreds of substeps. The indexed query has to return the same contacts in the same order, and the collision tests are meant to pin that down separately.

In this file I add a test that builds a course with a floor grid, a ramp, a thin wall and a low step, plus a hole. It indexes the course with ball_index_course and plays 120 strokes of varied angle, power and start. Each stroke is compared by memcmp on the final position, and by its substep count and its holed and left flags. The test also checks that some strokes leave the course and some come to rest, so that the edge and resting paths are both really exercised. This needs cstring included for memcmp.